The Back and Forward actions are enabled whenever a picture is drawn, even when the view history has nothing to step to. At either end of the history they are offered but do nothing, which is confusing. I want Back to be greyed out when there is no earlier view, and Forward when there is no later one. The states should update whenever the history changes. The mouse's back and forward buttons on the picture must keep working as before. Steps must still be ignored while a drawing runs, and settled views must still be remembered.

Right now the Explorer owns the ViewHistory. It records a view in `rememberView` when a gesture settles, and `stepHistory` does the stepping, skipping it when the picture is empty or `blocked_` says so. The window's `startFormula` calls `explorer_->rememberView()` after a fresh drawing. The animation export gets the history through `explorer_->history()`. ViewActions only forwards Back and Forward to `stepHistory`. In `updateActions` it enables both whenever the latest drawing is non-empty, without asking the history whether a step is possible or hearing when that changes. That is the cause of the dead buttons.

I could keep the history inside the Explorer and use its existing `history()` getter plus a relay signal. But then the Explorer is a gesture-and-render object that also keeps bookkeeping for actions it does not own. I'd rather the main window own the ViewHistory and pass it to ViewActions and AnimationExport. ViewActions then connects to the history's `changed` signal and sets Back from `canGoBack` and Forward from `canGoForward`, each also requiring a drawing. The history has to emit that signal when remembering or stepping, which I still need to check. The Explorer keeps a public `showView(formula, texts)` and reports two things as signals: when a gesture settles, and when the mouse back or forward button is pressed on the picture. ViewActions routes both the menu actions and the mouse buttons through one step function. That function checks whether the Explorer takes input, the same picture-and-blocked test the event filter uses, so a blocked step still leaves the history alone.

The window remembers its latest drawing on settle, not the Explorer's picture. After an exploring input the latest drawing should already match, since `pictureExplored` updates it, but I want to confirm the ordering. `showView` can now be called from outside, so it must not dereference `picture_.formula` when the picture is empty. It should emit `formulaShown` in that case. While I'm here, `adoptTheCanvas` copies the whole canvas image just to read one rectangle. I'll move that row-by-row gathering into the Canvas, reading its pixel buffer directly.

Tests should pin down the following. Back and Forward start disabled. Back enables once a second view has settled. Forward enables after a step back and disables again at the newest end. Both are disabled with no drawing. A step while blocked moves neither the history nor the boxes. The mouse back button behaves exactly like the Back action. The adopted pixels equal the canvas contents of the picture area.